The layering test still carries two tolerated include cycles: the run windows' glue includes the main window and is included back, and the kit's animated-file code and its GIF helpers include each other. The rule that keeps the main window out of reach covers only the dialogs folder, so any other folder of the program can still pull it in. I want both cycles gone and the test to fail on any unit cycle at all. The main window and the units beside it should be off limits to every folder of the program. That keeps the top layer from leaking downward as the code grows.

Today `CamadasNaoSeCruzam` hard-codes the top layer as `uDARV_2D.h` and `Janelas.h`. It forbids those only from includes inside `app/dialogos`. `UnidadesNaoSeIncluemEmCiclo` collects every cycle from `CiclosDeUnidades`, then subtracts a `tolerados` list. That list holds JanelasExecucao↔uDARV_2D and AniFile↔KitGIF. So the test passes only because it knows about the cycles. Meanwhile other folders, such as the mesh tools, include `uDARV_2D.h` freely. The tools' constructors take a `TfrmMalha&` and reach into its pages and command table.

The real work happens in the other units. The tools get built from a small view of what they need, an image widget and an action, rather than the whole window. Their includes of `uDARV_2D.h` and `BarraPagina.h` go away. JanelasExecucao calls back through an interface-like `principal_` member rather than including the main window. The bitmap format code includes `KitBitmap.h` where it used to include `KitGIF.h`, which probably breaks the kit cycle once the shared conversions live there. The rest of the project still needs a check for includes of the top-level headers from any subfolder of `app`, since the widened rule will catch them all.

For the test, I could just extend the hard-coded name list and the folder list. But that breaks again as soon as a unit is added beside the main window or a new folder appears. Instead I'll derive both sets from the tree. Every `.h` directly in `app` counts as the top layer. Every subdirectory of `app` counts as a program folder, and no include under such a folder may name a top-level header. The dialog rule keeps only its model restriction, because the new loop already covers the main window for dialogs. One edge case: `directory_iterator` is not recursive. Headers nested deeper belong to their folder, not to the top layer, and `Inclusoes(p)` is assumed to scan the folder recursively, which still needs a look. Non-header files at the top are ignored by the extension check. I'll also update the file's header comment to state the broader rule.

For the cycle test, the tolerance list and filtering go away entirely. The expectation becomes that `CiclosDeUnidades` returns an empty set over engine, app, widgets and curvefit, and the list is printed on failure. `CiclosDeUnidadesSaoAchados` still pins down that the detector actually finds cycles. So an empty result here means there are no cycles, not that the detector is blind.